Pasting thousands of tags onto a screen is slow. The main window's screen-area usage gauge is updated, and repainted, once for every tag added. When a paste fails and is rolled back, it is updated again for each tag removed. The gauge should learn the final usage once, after the paste finishes, and only if the usage actually changed.

ScreenUsage calls Notify whenever its value moves, and Notify passes kUsageScreen and m_value straight to the observer's OnAreaUsage. A paste adds tags one at a time, so the observer hears every intermediate value. If the observer repaints the gauge synchronously, the window is redrawn once per tag, and that happens partway through the paste, while the screen is half-built. I want an RAII guard that PasteTags can hold for the duration of the paste. The guard has to nest, so I count the open batches and record the value when the outermost batch opens (m_told).

Notify stays silent while any batch is open. Only the outermost destructor reports, and only if the value differs from m_told. That way a rolled-back paste, which returns the area to where it started, produces no notification at all. A null ScreenUsage has to be accepted, because CScreenData::Usage() can be null in some tests. Tests should pin down four things: exactly one notification after a large paste, none after a rolled-back paste, nesting, and the null case.